Two things about where a run's output goes are wrong today. When the preprocessor fails, whether in the script's own preprocessing or in expand-directives at run time, the report and its Where line land on standard output, mixed into what the script printed. Every script error should go to standard error, and standard output should carry only the script's own printing. Also, `qel s.qel | head -1` should behave like any program in a pipeline: once the reader has gone, the next print or prin should end the run quietly, killed by SIGPIPE. This applies both in a script and at the text console.

The preprocessor-failure test expects each failure's report on standard output, following "in" when the failure comes at run time. That covers the syntax errors, the Macro Errors, and the "Preprocessor Error in #do" and "in #if" reports. The one run by do ("Qel [] #if true") also puts "*** Preprocessor Error: Syntax error" on output with nothing on errors. Other script errors go to standard error, so these reports are the odd ones out. I want the report, Near and Where included, written to standard error. Standard output should keep only what the script printed, which is "in" for the run-time cases and nothing when the script's own preprocessing fails before it runs. The exit status stays 1, and try still does not keep a preprocessor failure going. I'll split each test row into separate output and errors fields. Output is compared exactly, and errors after without_near_and_stack. I'm adding a row, "#if undefined-zz [1]", so that a script-error failure inside the script's own #if is covered too, with its Where: #if.

The pipe case is a separate problem. The process ignores SIGPIPE on purpose, so a write to a broken pipe fails with an error that can be handled rather than killing the process. For print and prin to standard output, that probably means a closed reader turns into a script error on stderr, or into output that is silently lost while the loop keeps running. Neither is what a shell pipeline expects. `yes | head -1` ends at its next write, killed by the signal.

I'll add a runtime exit, quit_on_closed_output, and call it from the output path when a write to standard output finds no reader. Making SIGPIPE fatal again for the whole process would be wrong, because other writes (files, other descriptors) should keep failing as errors. So only this exit path restores SIG_DFL. It also unblocks SIGPIPE in case it is masked, then raises it. If the signal somehow does not end the process, it falls back to _exit(128 + SIGPIPE), the shell's figure for it. Before raising, it restores the terminal, since a hidden read may have turned echo off. Staged output is dropped, because it has nowhere to go. Raising the real signal rather than just exiting 141 matters because a parent that checks WIFSIGNALED can then tell the difference.

The test helper needs two new pieces. LiveChild gets stop_reading_output, which closes our read end of the child's stdout the way `head` does once it has its line. It does this only when that descriptor is a pipe separate from input; on a terminal the two are the same descriptor. finish already returns 128 + the signal, but that cannot be told apart from an exit with status 141. So finish should also record WTERMSIG in a new ending_signal accessor, which stays 0 when the child exited.

The test should cover print and prin in a script, and print at the text console through --cli. The console run uses console_test_environment and a temporary home. Each loop repeats 100000000 times, so there is always another write after we stop reading. I'll wait for "1\n" before closing; neither the banner nor the echoed line contains it. Then I'll expect three things: finish returns 128 + SIGPIPE, ending_signal is SIGPIPE, and errors is empty, so there is no report of a failed write.

Beyond the runtime exit and the helper, I still need to find every place the preprocessor's failure reporting writes to stdout and redirect it. The do-runner test's expectations move to errors as well.